Replies from the device are sometimes lost when line noise happens to contain the header mark (0x91 0x91 0x91 0xEE) followed by a length field no frame can hold. The parser drops that false start, but a real frame whose start fell among the bytes read as the false header, or right after its length field, is dropped with it. Over TCP this costs a time-out and a second sending; over USB it can cost the link. No real reply should be lost to such noise, however the bytes are split into chunks.

Today CKTVCommand::Assemble stores bytes after the mark into m_frame and reads the length only once m_framePos reaches kHeaderBytes, which is 13. That is two bytes past the length field, which sits at kIdxLength and kIdxLength + 1. When the length exceeds kRxMaxPayload, the code sets kRxFrameRejected, clears m_inFrame and m_framePos, and goes back to hunting from the current byte. Everything already stored is gone. That includes any real header that began inside those bytes. It also includes the two bytes taken after the length field, which may be the start of the next frame. So an acknowledgement that follows the noise, or that overlaps it, is never seen.

I will check the length as soon as its two bytes are stored, at kIdxLength + 2, so no byte beyond the field is ever taken. When the length is refused, I copy the stored bytes after the first one into a small local array. Then I reset m_inFrame, m_framePos and also m_headerRun, so the hunt starts clean, and feed that copy back through Assemble, OR-ing its result into mine. This resumes the hunt at the byte after the false mark. I prefer this to simply not consuming the bytes, because they may have come in an earlier chunk that is no longer available. The recursion is bounded, since the nested call works on fewer bytes than a header needs before its length is known, so it cannot recurse again. The rejected flag is still set as before. I still need to check that the outer loop carries on correctly with the rest of the chunk, whatever state the nested call leaves behind.

The test device needs a way to put such noise in front of its replies, so an end-to-end test can show that each write arrives once and no link error occurs. The parser test should cover several cases: a frame right after the length field, a frame that began inside the false header, the latter also fed byte by byte and in 64-byte chunks behind noise, and two false starts in a row. In each case the acknowledgement must be parsed and the parser must not be left assembling.